When another program prints to the booklet printer and the job opens in the booklet window, the window ignores what the job asked for. The sheets per booklet, creep, right-to-left binding and paper are not filled in, and the print dialog does not start on the job's printer and copy count. Separately, the window always starts on the locale's paper instead of the default printer's. The window should open on the default printer's paper, and a job should arrive with its own choices, printer and copies already set. The window should also learn when the job has printed, so the round trip can finish.

Today `BookletForm` is built from a document, a mode and the engine program, and starts from the locale's paper. It never asks which printers exist, so it cannot know the default printer's paper. `PrintDialog` reports only a printed test sheet, through `testSheetPrinted`, so the form has no general signal that its own job went out. There is also no way to hand the form a whole `BookletJob` from outside. A job arriving from the booklet printer therefore loses its choices and has to be re-entered by hand.

I will have the form list printers through a `PrintProcess` as soon as it is built. When the list arrives, it takes the default printer's paper from `printerDefaultPaper`. Without CUPS, or without a default printer, the locale's paper stays. Listing is asynchronous, so the paper arrives late. That is the trap. If the user has picked a paper, or a job has set one, the late default must not overwrite it. So `SheetChoices` needs to remember that a paper was chosen. Activating the combo sets that flag, and so does receiving a job. The start-up default then applies only when nothing has been chosen yet. I could push the paper straight into the combo whenever printers are listed, but that would race the job.

The form needs an entry point that takes a `BookletJob`. It sets the mode, the paper and binding (through `SheetChoices`), the sheets-per-signature field and the creep field. The creep is formatted with `creepText`, so 50 shows as "0.50". The same race exists with the signatures proposal. `onDocumentRead` fills in a suggested count only when the field is empty. A job with no count has already meant "one booklet", so that proposal must be skipped once a job has been given. The job's printer and copies have to reach the dialog when the user presses Stampa. On a one-sided printer the dialog prints by hand, with the RimettiPila window asking for the stack back.

The dialog's signal should probably become a general `printed`, emitted whenever it finishes printing, not only for the test sheet. The existing test that connects to `testSheetPrinted` moves to the new name. The form then relays that signal as its own `printed`, and whatever launched the window can wait on it. The glue that decides when a job goes to the window rather than straight to the printer lives elsewhere and is covered by its own tests. Here I only care about the form's side.

In this file, the tests need `QLineEdit` and `QCheckBox` to read the fields. The first new test builds a form on an eight-page document and waits until the Carta combo reads "Letter", ippeveprinter's paper. The second gives the form an A4 job for `oneSidedPrinter`: one sheet per signature, creep 50, right-to-left, two copies. It then checks that FogliFascicolo reads "1", Scorrimento reads "0.50" and DaDestra is checked.

The test must also pin the race. Once the dialog's Stampa is enabled, the printer list has surely arrived, and Carta must still read "A4". The dialog's Stampanti combo must show the job's printer, and Copie must read 2. After clicking Stampa, the test waits up to 20000 ms for RimettiPila and presses Continua. It then checks that the printer receives two more jobs than before and that the form's `printed` fired. The last job must carry a copies attribute of "2". The test ends by deleting the closed windows.